The tests reach into the settings tables with bare numbers, as in optionflags[1], optiontexts[5] or taxsettings[0]. Nobody reading a test can tell which option is being set without looking up the layout of the settings file, and a wrong index quietly tests the wrong option. Some call sites carry comments such as "no idle lock" to make up for it, but most do not. The tests should refer to each flag, text and tax entry by a readable name, with the behaviour under test unchanged. That way intent is clear and index mistakes stand out.

Right now the screen tests switch the idle lock on with mod::optionflags[1] = "1". The load test fills optiontexts[0], optionflags[4], optiontexts[5] and optionflags[5]. Other fixtures do the same with taxsettings[0], [3], [4] and [8]. The meaning lives only in a few scattered comments ("Auto print receipt", "no order-type question", "third tax: a rate without a name"). This file has none at its idle-lock sites. The numbers are positions in the parsed settings arrays, so a reader has to know the file layout to follow any test.

I want named constants for the indices, grouped by table: mod::flag for optionflags, mod::text for optiontexts, mod::tax for taxsettings. In this file that means flag::idlelock for index 1, flag::reportpassword for 4, flag::autoprintreceipt for 5, text::password for 0 and text::kitchenprinter for 5. Elsewhere I also need flag::voidpassword (2), flag::dailyreportonly (3), flag::autoprintkitchen (7), flag::noordertype (9) and tax::main (0). The extra taxes repeat in a pattern: name at 3, rate at 4, and the third rate at 8. So I'll express them as functions, tax::extraname(i) and tax::extrarate(i). A table of constants for every slot would be worse. The two functions must map exactly as the old literals did, so extrarate(0) is 4, extraname(0) is 3 and extrarate(2) is 8. I'll check that against the settings parser's layout before relying on it.

I'm keeping the arrays as plain string tables indexed by int. Replacing them with a struct of named fields would be cleaner, but it would touch the parser, the editor's Check7/txtmaintax wiring and every reader in the application. This task is about readability, not restructuring. Plain integral constants drop straight into the existing subscript, and the saved file stays byte-for-byte the same. That matters because the startup test pins allsetting2.txt at 10045 bytes.

The edge case is getting any mapping wrong. The test would still compile and pass or fail for the wrong reason. So each name must match the index it replaces, especially where one number means different things in different tables. Index 5 is the kitchen printer in optiontexts but auto-print-receipt in optionflags, and index 0 is the password text but the main tax rate. The names should reflect which table they belong to so these can't be mixed up. I'll also look for application code that uses the same literals. It should use the constants too, but that is wider than the tests, and I'd check each use separately.

No new test is needed, since behaviour must not change. Every existing test should pass unchanged after the rename: idle lock after the first minute, mouse move restarting it, no lock with a ticket line, the load copying business info and options. The editor test still expects "0.12^" at the start of line 2 of the settings file, which confirms tax::main still writes to the same slot. A small static check that the extra-tax functions return 3, 4 and 8 for the cases above would help guard the arithmetic.